None of the controls in the settings column can be reached or used from the keyboard, and screen readers learn nothing about them. The sliders, the toggle switches, the mode segments and the colour swatches all ignore Tab and keys. The painted segments and swatches also give an assistive tool nothing to name. I want Tab to walk every control in reading order. Each one should answer the keys people expect: arrows and Page Up/Down on sliders, Space or Enter on switches, arrows to choose a segment or swatch. Each should carry a readable name. A mouse click must still leave keyboard focus where it was.

Right now every control here sets `Qt::NoFocus`. `ValueSlider` is a plain `QWidget` that handles only mouse and wheel events. `ToggleSwitch` is a `QAbstractButton` but can't be focused. `SegmentedControl` paints its segments and resolves clicks through `segmentAt`. The swatch picker paints circles and hit-tests them itself. So Tab skips all of them, and no accessible object exists for a single segment or swatch. That is the cause: the controls exist only as paint and mouse code.

For the slider I'll make `ValueSlider` derive from `QAbstractSlider` instead of `QWidget`. That gives me Qt's key handling and the accessible value interface without writing either. The catch is that my value is a double and Qt's is an int. I'll map the Qt position onto the whole numbers the value text shows, with a range from `ceil(minimum)` to `floor(maximum)`, single step 1 and page step 10. A small `wholeNumber` helper clamps and rounds with a tiny tolerance, truncates otherwise, and sends NaN to the bottom. Both `setValue` and the construction-time `setRange` can move the int position, so I need an `m_following` flag around those calls. In `sliderChange`, only a value change with the flag clear counts as a user edit, and only then does it go through `edit` and emit `edited`. Without the flag, showing a stored value would write it back.

The segments and swatches can't easily turn into real buttons without redoing their painting. I could make the whole control focusable and track a focused index myself. But then I'd also need a custom accessible interface to expose the children. Instead I'll lay invisible, checkable, auto-exclusive `QAbstractButton`s over each painted part. They get Qt's radio semantics, the focus chain and accessibility for free, and they paint nothing. They connect `pressed` and `released` to the owner's `update`, and the owner dims a part when its button `isDown()`, as it already does for a mouse press. Left/Up and Right/Down move focus to the neighbour and click it, so choosing works as a click would. Enter triggers `animateClick`. Arrow keys past either end are consumed rather than passed on.

Several edge cases need handling. `SegmentedControl` must place its buttons on `resizeEvent`. `setCurrentIndex` must check the matching button. The swatch buttons need `circleRect` from the picker, so that moves out of private. Each swatch button needs a round `hitButton` so the corners of its square don't respond. When `setSelected` gets a colour that matches no swatch, no button may stay checked. Auto-exclusivity forbids unchecking the last one, so I'll drop exclusivity briefly while setting each state. Swatch buttons get human colour names for the known hexes and fall back to the hex itself.

The other controls need small changes too. `ToggleSwitch` takes `Qt::TabFocus` and treats Enter like Space. `SliderRow` gives its slider the label as accessible name. `ToggleRow` gives its switch the title as name and the subtitle as description. I'm using `TabFocus` rather than `StrongFocus` everywhere so a click never steals focus from the editor. The painted buttons elsewhere probably want the same treatment, including a name drawn from their tooltip. The header also needs `QAbstractSlider`, a friend for `SegmentButton`, and the button lists.

A test should start focus on the first mode segment and press Tab repeatedly. It should record which named control owns each focused widget, counting swatch buttons as "colors", and compare that against the full reading order until focus wraps. Then it should check that arrows move a slider by one and Page keys by ten through `edited`, that Enter and Space flip a switch, and that arrows pick the neighbouring segment and swatch.